The statistics windows cannot yet be opened through the window registry. When a menu or another window asks for the turnover chart, the employee performance listing, the customer analysis chart, the per-book loan chart or the period ranking, nothing opens. These windows should open the way the catalogue and staff windows already do: one shared instance for most of them. The per-book chart should open modally for the book the caller is looking at. The customer search must also be able to pass a chosen customer to the analysis chart without the chart depending on the search's code.

Right now registerWindows maps window names such as TF81_SetBookCost and TF82_BookRetDay to lambdas. Each lambda calls openSingle on a global pointer, so the window is created once and reused. Names like TF42_DayCostGraph, TF35_WorkFeat, TF41_GuestGraph, TF11_2BookGraph and TTimeRank have no entries, so requests for them lead nowhere. Most of these fit the openSingle pattern directly: F42_DayCostGraph, F35_WorkFeat and TimeRank1, plus their headers.

Two of them don't fit as they are. The customer search needs to hand a customer to the guest chart, and I don't want the chart to include the search's units. So I'll use a small CustomerTarget interface from the customers side. In this file, inside an anonymous namespace, I'll add a GuestGraphWindow that inherits TF41_GuestGraph and CustomerTarget, reuses the constructors, and forwards SetCustomer(code, name) to the chart. The adapter lives in the registration code, which already knows both sides, so the chart stays independent. openSingle runs on a file-local GuestGraph pointer of the adapter type. I also assign the result to F41_GuestGraph, so any code that still reads that global sees the same instance. I'll check whether openSingle ever clears the global on close; if it does, F41_GuestGraph could be left dangling, because only the local pointer would be reset.

TF11_2BookGraph is different: it should be modal and new each time, for a specific book. The caller puts the book in a dynamic property "BookCode" on the owner. I'll call TF11_2BookGraph::ShowFor with that value, or an empty string if there is no owner, and return the owner, since no lasting window exists to return. Tests should cover these points:
- Each new name opens the right window.
- Asking twice gives back the same instance, except for the book chart.
- For the guest chart, F41_GuestGraph and the returned widget are the same object.
- SetCustomer through the CustomerTarget interface reaches the chart.
- The book chart gets the owner's BookCode, including the case with no owner.